Any plain integer quietly turns into a failure today. A function that returns a failure also accepts a count, a flag or a system code returned by mistake, and the error slips through without a word. I want a failure to be built from a number only when the code says so, by naming one of the error constants. Comparing a failure with a number should keep working. The comments should also stop suggesting that the values must match some outside numbering, since nothing relies on them.

Today `Failure` has an implicit one-argument constructor from `ErrorNumber`, marked NOLINT on purpose. So `return kStopped;`, `return kNoError;`, `Failure error = kBadFileName;` and fake-call arguments like `kDeviceIoError` all convert silently. Since `ErrorNumber` is just `int`, any integer converts the same way, including a wrong one such as an errno value where a mapped number was meant. The header comment even says it is built from a bare number "where the system gave nothing more", which is the looseness I want to end.

I plan to make that constructor `explicit` and leave the two other constructors alone. Comparison with numbers should stay. The walk still writes `error == kFileAlreadyExists` and `if (error)`, so whatever comparison and truth test `Failure` provides must keep serving. I could instead delete the int constructor and add named factory functions, but `Failure(kStopped)` already reads as "by name" and changes far less. A successful return becomes `{}`, which goes through the default constructor and yields `kNoError`. While I'm in the header I'll cut the notes tying `kStopped` and `kNoSafeMove` to an outside runtime's meanings, and reword the numbering paragraph so the values only choose a reason's words.

Everything that relied on the conversion now fails to compile and needs a look. That covers the walk's early returns, `FileSystem::RemoveEmptyFolder` and `SetFolderLook`, the journal's fallback to `kUnexpected`, the replayer, `JournalFile::CreateNew`, and every `FailCall`/`FailNthCall` in tests and fuzzers. `MoveContentsUp` probably reads more clearly if it returns the `Failure` and leaves reporting to its caller. A test should assert that `std::is_convertible_v<ErrorNumber, Failure>` is false, and that `Failure(kStopped)` still compares equal to `kStopped`.